The device list from /api/devices does not say where each device sits on the wire. The chain scan already works out the physical order of DS28EA00 thermometers, but that order never reaches the list. Each entry should carry its chain position when one is known, including every channel that belongs to a placed thermometer. Devices the scan never reached should have no position field at all, so a client cannot mistake one for a real place on the chain.

The registry keeps a ChainPosition on each ROM record. I can set it on the result of gROMs().Find(rom), and a value of 0 means the scan never placed that device. Entries in /api/devices are keyed by "iomisc", which is the ROM plus a channel suffix such as "M" or "S0". So the position belongs to the parent ROM, and every channel of that ROM should show it. I'll add a "position" member only when ChainPosition is non-zero, and leave it out otherwise. Writing 0 would read as a real place, and the 0 I'd be writing only means "never scanned". A channel whose ROM has no registry record gets no position either.

The lookup has a trap. If building the list finds or creates the parent record on the fly, a plain GET would add entries to the registry. The handler must only look up. FindParent looks like the lookup-only way to reach a parent record, but I still need to check exactly what it does. Answering the list should leave the registry as it was.

The test uses three ROMs. The first is placed at position 2 and has two channels, "M" and "S0"; both must report position 2, and a counter confirms both were seen. The second has ChainPosition set to 0. The third has no record at all. Neither may carry the key. After the request, FindParent on the third ROM must still return null, and I reset the registry at the start and end so other tests stay isolated.